The resume tests cover only a few ways a server can answer a range request. That leaves the worst case open: a transfer might finish and put a file under the target name that is not the server's file. A changed file may arrive as a plain 206, with or without validators. A range body may run long or short with no length. A server may answer 416, send a 206 to a request that asked for no range, or break the chunked encoding. Each of these answers should end in either the exact file or a retryable failure. A failure must leave nothing at the target name, and a later retry must still produce the correct file.

The existing parameterised suite (the `Restart` cases) covers a server that ignores Range, answers with another total, or gives no validator. It does not cover the answers that could quietly join a kept part to bytes from a different file, or keep a body of the wrong length. The `RangeServer` used by these tests honours If-Range and ignores Range only when told to, so it cannot produce those answers today. It needs new switches first. A range request should be able to get a 206 whatever its If-Range says (`ignoresIfRange`). A 206 should be able to leave out the ETag and Last-Modified (`validatorsOn206`). A 206 body should be able to run longer or shorter than its range with no length (`bodyShift`). A range request should be able to get a bare status such as 416 (`rangeStatus`). A request without Range should be able to get a 206 of the first bytes (`freshGetsFirst`). The chunked encoding should be breakable (`badChunks`).

I want one parameterised test, `ResumeAnswerTest`, that states a single rule: nothing but the server's file takes the target name. Each case says whether a first try is cut first, which behaviour to switch on, and the failure reason expected, or none if the answer should yield the whole file. I capture the expected content from the server after the change, because in the changed-file cases the right answer is the new file, not the one the kept part came from.

Two cases must end Done with the new content. In the first, the file and its ETag change and the server ignores If-Range. The 206 then carries a validator that no longer matches what the client sent, so the transfer has to drop its part rather than append to it. In the second, the 206 carries no validator at all. I think the transfer has to treat a 206 that cannot confirm the validator as untrustworthy and start over. The test only pins the result, so the transfer code probably needs a look to see whether it already checks this.

Four cases must fail with an exact reason. A short range body without length fails with "文件大小不符". A long one fails with "服务器应答格式错误". Half the file sent as a 206 to a fresh request fails with "文件大小不符". A bad chunk size fails with "服务器应答格式错误". Two cases should still succeed. A 416 to a resume should lead to a whole file, and a 206 covering the entire file for a fresh request is acceptable. For the cases without a cut, I set `cutAfter` to 0 so the first response is not cut.

For a failure, checking the reason is not enough. The cause must report `mayPass()` so the failure counts as retryable. The target must not exist, since a wrong file there is exactly the harm this test guards against. Then I reset the server to a plain `Behaviour` that keeps only content, etag and lastModified, and retry. Whatever the failed try left behind must still lead to the server's file. A kept part with bad bytes in it would show up here.

Finally, every case should leave only "file.bin" in the folder, with no stray part files. Other tests are changing so that a taken name yields "file (1).bin", so this check also confirms that no extra name was claimed along the way. The cases are named through `PrintTo` and the name generator, so a failure reads clearly.